When another program changes or deletes the file that is open in the editor, the user is not told. They only find out later, and only if they save over it. Saving has three more problems. A file that vanished is silently written again. A save refused for lack of permission or a read-only filesystem leaves the user with nothing but an error message. A fetched or generated document with a fixed name (Quorrel.xml, Quorreldata.xml) can silently overwrite a user's own file. The user should be asked at each of these points, once per change, and never while another window is in front.

Today the document is only compared with the disk inside DoSave. If the path being saved is the document's own and m_doc.ChangedOnDisk() is true, it asks whether to overwrite. Nothing notices a change while the file sits open. OnFileSave goes straight to DoSave whenever there is a path. That means a deleted file is recreated without a word, and so is a file whose name the user never picked. When WriteDocument fails, FinishSave returns the error, it is shown, and the save returns false. The user is left with unsaved edits and no path forward.

To notice outside changes I'll give DocCommands a QFileSystemWatcher. A program that writes a file fires fileChanged several times, so the signal only restarts a single-shot QTimer of 300 ms, and the check runs once things settle. I considered checking directly on each signal, or polling on a timer. The first would pop several dialogs, the second wastes work. Neither deals with the user being in another application. So when the settle timer fires while the application is not active, it only re-arms the watch. A connection to applicationStateChanged runs the check when the window comes back to the front. Each check calls WatchFile again: removePaths, then addPaths for the current path if it exists. An editor that saves by renaming a new file into place leaves the watcher on a dead inode.

CheckFileOnDisk has to stay quiet at the wrong moments. It returns early while a check is already running (m_bChecking), since the question dialog itself can change the application state. It also returns while we are saving, while the frame is busy, or while any modal widget is up. Our own write must not count as a foreign change. So DoSave sets m_bSaving through a small RAII guard, which clears it on every exit, including the early return when background work fails. The "asked once" memory belongs in CDoc. TakeDiskChange compares the current stamp with both the stamp read or written here and the last stamp the user was asked about, and records the new one as asked. DoSave then skips its overwrite question when DiskChangeAsked() says the file still stands as it did when the user was asked. For a changed file the reload question defaults to Yes, but to No when the document has local edits, and the question adds that those edits would be lost. Reloading itself goes through an m_reload hook. The frame still needs to set it, probably the same way a recent file is opened. For a deleted file there is just a message.

For saving, OnFileSave asks before replacing an existing file when IsNameChosen() is false. A no leads to Save As. It also asks before writing again a file that DeletedOnDisk() reports gone. For permission failures, WriteDocument has to report the errno, so Written gains a failure field. I copy it out before Written is moved into FinishSave. On EACCES, EPERM or EROFS, OfferSaveAs asks whether to save under another name and runs OnFileSaveAs if the user agrees. Other errors still just show the message.

Elsewhere, CDoc needs ForgetFile and KnowFile so the stamps, the asked stamp and the name-chosen flag are reset together. Opening and saving a file count as choosing the name. A new document, a fetched URL and SetLocalPathName count as not chosen.

Tests should pin down the new flow. Re-saving a deleted file now asks a third question, "This file no longer exists. Save it again?", and still writes the text. A save refused with EROFS while the user answers no produces exactly the Save As question and no message, and the file stays unchanged and the document still modified. The same outside change must be asked about only once.